Creating a report computes everything at once on the window's own thread. While a long period or many stations are read, the window freezes, shows no progress and cannot be stopped. The report should build without blocking the window. It should show its progress across the stations and let the operator cancel it. A cancel or a failure must leave the previous report and its period as they were.

Today on_createReportButton_clicked calls db->loadReport directly with connections and the chosen from/to dates. It fills a local records vector and takes it over only when computed. The UI blocks for the whole read, and one ActionErrors box gathers both the oldest-date read's errors and the report's errors. I want the build to happen in a separate object running in its own thread: a ReportBuilder holding a snapshot of the stations, so a station deleted meanwhile keeps its line. The window header then needs that builder and a progress dialog as QPointers, both cleared as soon as a build ends or is cancelled. The period being built goes in buildingFrom/buildingTo, kept apart from reportFrom/reportTo so the shown report's period is untouched until the result is taken over. reportBuilt receives the builder and the computed flag, and ignores a builder that is no longer current, i.e. one that was cancelled. cancelReport drops the current build and leaves what is shown. endReportBuild removes the dialog.

Only one report should be built at a time, so a click while a report is being built returns early. The report's errors then come through the event loop, each in its own box. Tests must wait on the event loop for the build to end. They should check that a cancelled build's threads finish and that cancelling keeps the old records.